The serial status text, showing port, baud rate and parity line, is built in two separate ways: once when the monitor dialog opens and once after the port settings change. One uses a private helper in the dialog; the other formats inline. I want a single shared way to produce this text in the Qt-free link settings code, so both paths agree and the text can be unit-tested without Qt. Each command keeps its own existing spacing, and the output must stay the same.

Right now OnInitDialog calls a StatusText helper in the dialog's anonymous namespace. That helper runs QString::asprintf on the port and baud, then appends qm::ParityStatusLine. OnCommSet repeats the same thing inline, with a slightly different format string ("串行口:%d" and "波特率: %d" instead of "串行口: %d" and "波特率:%d"). The logic is duplicated, and because it is tied to QString, none of it can be checked from the plain C++ side where ParityStatusLine already lives.

I'll move the builder into qm next to ParityStatusLine. It will return std::string, and both call sites will wrap it in QString::fromStdString. The format stays a parameter instead of becoming one canonical string, because the two commands have different blanks and I don't want to change what users see.

Formatting goes through std::snprintf into a 96-byte buffer. The port and baud are cast to int so they match %d. The formats are UTF-8 Chinese plus CRLF pairs, and with two integers they should fit, but a longer format would be silently truncated. The header comment should say the format is one of the program's own and takes %d for port, then baud. While I'm in the file, I'll put the one-line switch cases on separate lines. A test should check both call-site formats with each parity value 0, 1 and 2, plus an out-of-range parity that adds nothing after the port and baud text.